The menu tests name their window-pixel constants in a different style from the rest of the code. Examples are the main-page button positions for "classic", "options" and "exit", and the graphics-page row positions. These constants use upper-case words joined by underscores. Every other identifier in these tests runs its words together without separators: startmainmenu, pagem, menubutton, internalres. The pause-menu tests do the same thing with their own row constants. I want the constants renamed to follow the project's run-together convention, with the same values and behaviour. Mixed styles make the tests harder to read and grep.

The main-menu test file starts with an anonymous namespace of constants that turn design positions into window pixels for the 380 by 240 start window. There is one y for "classic", x and y pairs for "options" and "exit", a shared row x of 190, and y values of 10, 30 and 110 for the internal-resolution, vsync and back rows of the graphics page. These constants appear throughout the tests. They are in the hit-testing case table, the press-and-release tests, the navigation test that goes options, graphics, back, back, and the vsync toggle. It is also in the test that rescales clicks to a 500 by 300 window by multiplying by 500/380 and 300/240, and in the classic and exit tests.

The only problem is naming. These constants separate words with underscores. Nothing else in the test code does: helpers like startmainmenu, mousemove and runframes, and state like pagem, vsync and cfg.internalres, are all lower-case run-together words. The upper-case form already marks these as constants, so the underscore is the one inconsistency. I will keep the upper case, remove the separators, and leave every value as it is.

I could also drop the constants and write the raw numbers inline, since several tests already do that, for example 50 for "graphics" and 190 for the options page's "back". I won't. The named values record which button a coordinate targets, and the comment above the block explains where they come from. Inlining would lose that and would push this change beyond a rename. For the same reason I will leave the existing literal coordinates alone.

Nothing here should change behaviour. Every expression keeps its arithmetic, including the scaled ones. The mousemove(x * 380 / 360, 80) loop uses no constant and does not move. In the hit-testing table, the rows that use the classic y get one character shorter. I need to realign the trailing comments of every row, including the top-edge row, and the bottom-edge row so the table still lines up, or the formatter will complain. I also have to check every use, because a missed one will not compile. The constants are in an anonymous namespace, so a stale name cannot quietly resolve to something elsewhere.

The pause-menu tests in the world-controls file have the same pattern: a row x of 190 and y values 30, 70, 100, 150 and 190 for return, save, load, options and exit. They get the same rename in the same change so both files agree. That file also contains a residentkilobytes helper that reads /proc/self/statm. It is going away here. I still need to check where its callers now get that value, so the sanitizer-guarded tests below it still build. Other menu or controls test files probably carry similar constants, and I should grep the test directory for the old underscore spellings before finishing.

No new test is needed. What has to hold is that the existing suites still compile and pass without changes to their assertions. That means the hit-testing strict edges at 134/135 and 255/256, and at 100/101 and 139/140. It also means the page transitions between pagem 0, 1 and 2, the vsync swatch flipping between TRUE and FALSE, the internal-resolution switch after resizing, classic returning to the world with page at -1, and exit setting quit. If all of these still pass, the rename preserved every coordinate.